When the program cannot create its single-instance lock file, for example because the disk is full, it tells the user that another copy is already running and quits as if everything were fine. That message is wrong and hides the real problem. Instead, the program should say plainly that the lock file could not be created, name its path and give the system's reason, then end with a failure exit code. A lock held by a genuine second copy should still get the "already running" notice as before.

At startup, `Main` builds a `SingleInstance` on the default lock path and checks `tryLock()` as a plain yes or no. Any failure calls `ShowAlreadyRunning(boxes)` and returns 0. So a lock that could not be written looks exactly like a lock held by another copy. The user is told something untrue and the program reports success. I want `tryLock()` to give three outcomes: locked, held by another copy, and not created. The instance keeps the path and the failure reason so `Main` can pass them to a new `ShowLockNotCreated` box and return 1. Going on without the lock is not an option, because then nothing stops a second copy from starting. The no-lock case has to end the program, and the exit code should say it failed.

The test starts a real copy with its own config root, as the existing tests already do. It needs a way to make the lock write fail. I'm giving `ProgramCopy` a `diskFull` flag that sets up a `FullDisk` limit of 0 just before `process.start()`, so the child inherits the limit. The limit is dropped when the constructor returns, so the test itself can write freely again. With a size limit the expected error is probably `EFBIG`, not `ENOSPC`. I still need to check that the child ends normally and is not killed by the file-size signal. The test asserts `NormalExit` to pin that down.

The box log normally goes to a file, and on a size-limited process that file could not grow either. So this test sends the log to `/dev/stdout` and reads the copy's output. The test should check the exact critical line: the lock path under `config/Tolvane/Tolvane.lock`, followed by `strerror(EFBIG)`. It should also check that the exit code is non-zero, and that the program exits rather than hanging, within the wait.